When the lock place of the items master is spoilt, the import tool must not replace the master. By lock place I mean the `.rova6-locks` folder's name taken by a file, or the items table's lock file's name taken by a folder. That includes the case where this same program already has the master open. Today nothing pins what the tool does then. It should refuse as it does for a master another program has open: exit code 1, a message naming the table, the cause and the master's folder, and no import counts. Items written meanwhile must still land in the folder's file, and no staging folder may be left behind.

The sharing tests already cover one refusal: the tool will not replace a master that another program has open. A lock that cannot be taken is a different path. The database layer cannot create or hold the lock file at all, so it cannot tell whether anyone else is using the table. The safe reading is the one the database layer's own refusal takes. It says "テーブル '…' をロックできません: <cause>。" and asks the user to check the folder's `.rova6-locks` before trying again. The tool should pass that refusal through and exit with 1. It must not go on to stage and swap a new file in without a lock, which is the obvious fallback. Nor should it reuse the "in use by another program" wording, because the user has to fix the folder, not wait.

The test runs from a fixture where this program holds the master open. For each case it adds an item, remembers the codes, and spoils the lock place. Spoiling moves the held lock folder or lock file aside so the open holder keeps its lock, then puts a file or folder in its name. The test then runs the import from the master into itself and mends the place straight after. Mending before the assertions matters: the next `addItem` has to take the lock again, or it would fail for the wrong reason. Each case uses its own item codes, 9001 and then 9101, so the second pass does not collide with the first.

For the expected message I build the table path from the items folder and `kItemsTable`. The cause is the lock folder or lock file path followed by its reason. Every path goes through native separators, matching what the folder tests expect for the same refusal. I do not apply `cleanPath` to `items()`; the folder tests do that for their own folders. That probably holds only if `items()` has no trailing slash, which still needs a look.

The test should pin down the exit code and the exact message text. It should also check that "読込件数" does not appear in the output, so a refused import reports no counts. Two more checks show nothing was swapped underneath the holder: an item added afterward appears after the earlier codes, and no staging folders remain in the master folder.